On Windows, the sensor and its companion program mishandle file and folder names that contain characters of the ANSI code page beyond ASCII, such as "Füllstand" or "Mühle". The paths arrive from Windows in the ANSI code page. Some file operations then go through the C library's narrow calls or std::filesystem, and these can read bytes such as 0x80 to 0x9F as characters other than the ones the code page means. The result is that files are missed or the wrong names are used. Every file operation, on both Windows and POSIX, should reach exactly the file the path text names.

Today NativePath on Windows returns the text unchanged, as a std::string. CreateRegularFile passes that text to CreateFileA, which converts it from the ANSI code page itself, so that call is fine. The other file calls are not. FileExists in the shared file layer, and probably other callers elsewhere, hand the narrow string to std::filesystem. The C library's narrow calls and std::filesystem do not necessarily decode a narrow name the way the code page does, and bytes from 0x80 to 0x9F in particular can come out as other characters. So a path that the "A" calls open correctly can be read as a different name by std::filesystem or fopen.

The cause is that the name becomes native in two different places, in two different ways. My fix is to make NativePath return a std::filesystem::path. On Windows it converts once with MultiByteToWideChar from CP_ACP, which is the same conversion the ANSI calls perform, and every file call then takes the wide form: CreateFileW, _wfopen, and std::filesystem on a path that already holds UTF-16. I also considered keeping CreateFileA and adding narrow fopen wrappers, but std::filesystem would still decode the narrow text its own way. Converting once at the edge is the only approach that gives every call the same name. On POSIX, NativePath wraps the translated Windows form in a path and keeps its bytes as they are.

Edge cases need care. An empty text has to return an empty path, because MultiByteToWideChar returns 0 for zero length and that would otherwise look like a failure. When the conversion really fails I return nullopt, which callers already treat as "no such file". The length is passed explicitly, so no terminator is involved. The shared FileName check already refuses texts containing a NUL before NativePath runs.

Several other things change along with this. The declaration moves into its own header, native_path.h, and replaces regular_file.h, so that only the platform layer sees native names. I add an OpenForReading on both sides, and the shared layer gains FileSize, ReadWholeFile, RenameFile, RemoveFile and SameFile, so that no code above the layer builds a file name itself. Callers that used fopen or std::filesystem directly probably still need to move over to these. The end-to-end tests should pin down file and folder names with Windows-1252 characters beyond ASCII, including bytes in the 0x80 to 0x9F range. They should check that such files are found, read, created, renamed and compared correctly, and that the output matches the expected document.